Seeking in damaged or edited Ogg Vorbis files is unreliable. This covers files with a lost audio page, a page whose checksum fails, or a granule position that does not hold. Near the damage, SetCurrentPos can answer 1, or the next Read can give audio other than what plays at that time from the start. The tests accept this today: they let some files fail their seeks and skip the milliseconds just past a hole. Every seek into what plays should land and read from the frame sought, in single links and in chains. That matters for scrubbing and for looping sounds.

Today SetCurrentPos turns the milliseconds into a frame and calls Place. That relies on the library's page seek, which trusts granule positions and the byte layout. Past a lost page, a flipped byte or a position reset to 0, that count no longer matches the packets, so the seek fails or lands somewhere else. The test for edited granule positions admits this. Two of its cases carry seeksMayFail and tolerate an answer of 1. The page-removed case skips 30 ms from 875 ms because the first packet after the hole decodes differently when sought than when read on to.

The plug-in is getting a Seek that uses the page seek only where the count holds: in the link's head, or before its first damage. Otherwise it places the stream at a frame before the damage and reads on to the one wanted. The reading on is what makes the result equal what Reads from the start give. I prefer this to more special cases around Place, because those would still depend on positions we know to be wrong. My job here is to state that promise in the tests. The comment on SetCurrentPos now says the next Read starts at the frame of what plays.

I'll add a helper, SeeksOffWhatPlays. It seeks every 37 ms, records seeks that do not answer 0, and records seeks where GetCurrentPos or the next 4096 bytes differ from the decoded stream at that frame. The 4096 bytes come from ReadOn. The frame offset is ms times the rate over 1000, times nBlockAlign, so mono and 22,050 Hz work too. Returning two strings gives a readable failure message. In the edited-positions test I drop seeksMayFail, the hole field and the skip, and assert that every seek answers 0. TheLengthToldIsWhatPlays also gets the full sweep, not just the seek near the end.

The new test builds damaged files with oggenc, sox and ffmpeg and skips if any of them is missing. The damage takes three forms: each audio page of a 44.1 kHz file lost or flipped at byte 2000, or a middle audio page with its position set to 0. Files cut by `ffmpeg -ss -c copy` get a flipped byte on every audio page. These include 22,050 Hz mono, where the first audio page starts before the cut, plus 48 kHz files and an ffmpeg-encoded file. There are also damaged links placed after an intact link or before one. For each file I check several things:
- the length told matches what decodes;
- the failure text never says "does not reach";
- the sweep is clean;
- the audio from the end of the page after the damaged one matches the intact file's tail;
- after reading to the end, a seek to 0 still lands and replays the start.

The edge cases are in the bookkeeping. When the damaged page is the last or the one before it, there is no intact tail to compare, so upTo is -1. A hole is named only when the page lies strictly between the link's first and last audio pages, which is what page > 2 && page + 1 < pages encodes. In that case the failure must read "a hole in the data was skipped". A zeroed position is not a hole. The flip falls back to the body's last byte when the body is shorter than the offset.

The changes behind this are elsewhere. Open and Close need to reset the new placement state. The link counting needs to record how far the count holds (holds and holdsTo), and its ahead bound needs loosening for holes in the head. The head decoder needs to report a passed hole. The tests exercise all of that only through seeks and reads.